Converting a batch of files today runs the encoder on one file at a time, so a long list takes as long as every file added together, even on a machine with many cores. We want a run to be able to keep several encoder processes busy at once, up to a configurable limit, while a limit of one behaves exactly as before. The total progress should count finished files correctly when several run together, and an error or abort must not leave half-written outputs behind. Converted files should also keep the tags their source file carried wherever the tag page leaves a field empty.

The encoder seam in this header offers a single blocking call, runEncoder, which takes the parameters and the two paths and returns the exit code only once the encoder has finished. The runner loops over the selected rows and converts each row fully before it moves to the next. No file can overlap another through that interface, so adding parallelism means changing the seam and not only the runner.

I will split the call into three: startEncoder, which hands back a job number; waitForEncoder, which returns the first run to end as that number paired with its exit code; and stopEncoders, which kills everything still running when the run fails. encoderSlots() defaults to 1. For one slot I let startEncoder simply record the request and have waitForEncoder run it synchronously. That keeps the old console-runner path, along with its output mirroring, practically unchanged. A host without a jobs pool works the same way, and existing fakes need not override encoderSlots at all, since it already returns 1. I keep the abort flags as they are but document that they are read after every run ends, not after every start. The runner should clamp the slot count so that a host cannot return zero or a huge number.

The total gauge can no longer be derived from the index of the current file, because files finish out of order. I therefore add setFinishedCount on the display with an empty default body, so that displays without the feature keep compiling, and the main host mixes that count with the per-file percentages. Failed and skipped files have to count as finished as well. The tagger now also receives the tags read from the source file, so addTag takes a TTagRec, which brings in the tag record header. Every implementation of addTag needs updating.

Edge cases: an exception from startEncoder in the middle of a batch, for instance when the encoder binary is missing, must stop the runs already started and delete their partial outputs before the exception propagates. An abort must still let running files end in an orderly way. Tests should check that the number of concurrent runs never goes above the slot count, that one slot keeps starts and ends strictly alternating, that a failing start removes the outputs of the files already running, and that addTag receives the source tags.